In tray mode, the panel's time display is refreshed on a 250 ms timer whenever the panel is shown, even when nothing is playing or playback is paused. That is wasted wakeups. The time should only be updated while playback is actually moving and the panel is visible.

Today TrayMode owns the timer. It starts it in enter() and in togglePanel() when the panel is shown, and stops it in leave() and when the panel is hidden. Each tick calls refresh() regardless of playback state. Whether the timer runs depends only on visibility, so an idle or paused player still polls four times a second. The fix is to run the timer only when two things are both true: the time is moving, and the panel is visible. TrayPanel already knows when it is visible through its show and hide events. So I move the timer into the panel and give it a setPlaying(bool) input. It starts the timer only when playing and visible, and emits refreshDue on each tick.

TrayMode keeps deciding what "moving" means. In refresh() it passes playing && !isPaused(). Because ticks stop once playback stops, TrayMode also needs to call refresh() on PlaybackEngine::playbackChanged. Otherwise the panel would never notice a start. That connection lets me drop the timer start/stop calls from enter(), leave() and togglePanel(). A test should walk through combinations of shown and playing and check isRefreshing() at each step. It should also check that refreshDue actually fires repeatedly while the panel is shown and playing.